The regions table and its CSV export number each region by its position in the list, not by the region's own id. Once regions are deleted, reordered, or loaded from a saved analysis, that number no longer matches the id the rest of the program uses. A region's class also cannot be seen or set from the table. I want the first column to be "id" and to show the region's real id. I want a "class" column next to the name that can be edited just like the name. The CSV should carry both, so exported statistics can be matched back to regions and grouped by class.

Right now `refresh()` sets `row.region = i + 1`, which is the position in the list, and the header calls that column "region". `tableData()` then goes back the other way with `regions.value(row.region - 1).name`. That works only while ids and positions happen to agree. Each region already has an `id`, and the acquisition can map an id to its index through `regionIndex`, so position is the wrong key. Once a region has been removed, or the regions came from an analysis file with their own ids, the number in the table stops naming the region anyone else refers to. The class field `regionClass` never reaches the table at all.

I will store `regions[i].id` in the row and look the region up with `m_acquisition.regionIndex(row.region)`. I'll read both name and class from the one `Region` that comes back. If the id ever fails to resolve, `value()` should hand back a default region with empty text rather than crash, though what `regionIndex` returns on a miss still needs a look. The headers become "id", "name", "class", then the existing ones. Because the class sits at column 2, every later column moves one place to the right, and anyone reading the CSV by position has to adjust.

For editing, I add `kClassColumn` beside `kNameColumn`, so `fillTable` leaves both editable and `nameEdited` accepts either one. The region index still comes from `item->row() / m_sources.size()`, because the table keeps each region's rows together in list order. I assign the text to whichever field matches the column. I call `replaceRegion` only when the edited region actually differs from the stored one. Committing an unchanged cell, or editing one of the several rows that share a region, would otherwise push a pointless replace and probably a refresh or an undo step. This depends on `Region` having a working `!=`, which I need to confirm covers both `name` and `regionClass`.

The tests have to follow the new layout. Cell (0,0) should read "1" for the first region's id. Pixels move to column 5 and sums to column 7. In the CSV, the first header is "id", "Poisson error" is at index 13, the ratio label "13C/12C" sits in column 3, and the ratio-of-sums and error values sit in columns 12 and 13. It would also be worth checking that editing the class cell sets the region's class.